The preferences file and the camera settings file are saved and read by two separate, near-identical copies of the same code: write a temporary file, rename it over the real one, and tell the user once when saving fails. The copies have already drifted; the camera settings save flushes before closing and the preferences save does not. Both files should be saved and read the same way, with the same failure handling, so that a fix to one cannot be missed in the other. What the user sees, including the save-failure messages, should stay as it is.

Today the preferences code has its own ReplaceFile and ReadAll in an anonymous namespace. ReplaceFile opens kPreferencesTemporaryFile for writing, writes the bytes, counts a failed fclose as a failed write, renames the temporary file over kPreferencesFile, and removes the temporary file if anything fails. ReadAll reads 4096-byte chunks until the buffer passes kLargestFile, so an oversized file is cut and then fails CheckedWordCount. SavePreferences wraps this in a saveFailureShown flag: the message appears on the first failure, and the flag is cleared after the next successful save. The camera settings code repeats all of this with its own file names and message. The only difference is an extra fflush before fclose, which is how the copies have started to drift.

Instead of copying the fflush into the preferences code and keeping two copies, I am moving the write-rename-cleanup, the capped read and the report-once logic into one shared helper in core/kept_file.h. SaveKeptFile takes the final path, the temporary path, the bytes, the message text and a pointer to the caller's flag. ReadKeptFile takes the path, the size cap and the output buffer. Passing the flag pointer keeps each file's "already shown" state separate, and it keeps the flag where it lives now, so nothing else that reads or resets it changes. The shared write should keep the stricter behaviour, flush and then close, and treat either failing as a failed write.

The callers barely change. LoadPreferences still checks FileExists first, still treats a failed read or a zero word count as damage, renames the file to kPreferencesDamagedFile and shows the same message. LoadShotSettings keeps its own damaged-file path and message. Neither file needs <cstdio> any more. I also want to check whether anything else in the project includes these files only to get <cstdio> indirectly.

Tests should pin down the following. A save leaves the exact bytes at the final path and no temporary file. A failed open, write or rename removes the temporary file and returns false. The message shows once across repeated failures and shows again only after a success in between. A missing file makes the read fail. A file larger than the cap is cut, so the caller's checks reject it and the file is moved aside as damaged.